When a point is picked in the plot, the point list does not follow. The row should end up the way a click in the list leaves it: the only selected row, focused, and scrolled wholly into view, with the document's modified state unchanged. A row index the list does not hold should change nothing.

Today AppState's selection work is tied to adding rows. showNewLastRow selects, focuses and shows the new last row, and it lets the road decide whether a partial view is enough. Nothing lets another view name an existing row and have the list treat it like a click. I'll add a public chooseRow(int) on AppState. It deselects everything first, because the list can already hold several selections. Then it selects and focuses the row and calls ensureVisible with partial set to false, so the row is wholly in view. I won't reuse showNewLastRow. It is about the last row, and its road can leave focus or visibility partial, while a click is always exact. chooseRow changes only the view and not the points, so it must not touch modified. It returns early when there is no platform, when the index is negative, or when the index is at or past points_.size().

The test should start with two rows already selected. After chooseRow(1), only row 1 is selected and focused, the last visible entry is (1, false), and modified is unchanged. Then -1, 3 and 99 must leave the selection as it is and add no ensureVisible calls.